Today, the only way to learn why a settings write failed is to ask the same IniFile object that made the write. Several handles to one file share a single document, so the reason belongs to the file rather than to one handle. Callers should be able to ask, by the file's path, why the last write to that file on their own thread failed, whether it was too large or could not be written.

The settings-size limit used at startup should also stop depending on the IniFile header. Readers of the settings file should not have to pull in the writer.

Right now IniFile keeps an m_lastFailure member, set by a private noteWrite() on every write path: writeString, deleteKey, eraseSection, and the no-op branches where the section or key is missing. lastWriteFailure() returns it. The enum, kMaxIniFileBytes and that accessor all sit in IniFile.h, and the core header with kMaxSettingsFileBytes includes IniFile.h only to alias the constant. Handles to one path already share an IniDocument through the registry, but the failure reason sits on the handle. So the answer depends on which object you ask, not on what happened to the file.

I'll key the failure by file instead. A thread_local map from path to IniWriteFailure, kept in the .cpp, is written by a free noteWrite(doc, failure) that uses doc.path. A free lookup function takes a path and normalises it with QFileInfo::absoluteFilePath. For the lookup to match, I need to confirm that IniDocument::path is stored in that same absolute form; the registry probably already keys on it. Making the map thread_local means a write on one thread can't overwrite the answer another thread is about to read. That keeps the old "the write I just made" meaning without a lock. A file nobody has written to on this thread reads as None. The no-op branches still record None, so an earlier TooLarge doesn't linger after a later harmless call. The map only grows by one entry per distinct file path on each thread, which is negligible.

The enum and the lookup move into their own small header, IniWriteLimit.h, and IniFile.h loses the member, the accessor and the private helper. The comment on the write methods then points to the new header. SaveSettingsAndStopServer's note lambda switches to asking by attIni.path(), which means IniFile needs to expose path(); I should check it does. The core header drops its include of IniFile.h and spells out its own 1 << 20, with its comment no longer claiming anything about the writer. That leaves two constants that must stay equal, so a static_assert or a test comparing them is worth adding. I'll also grep for other callers of lastWriteFailure().

Tests should pin down several things. A write that would grow the file past the limit returns false and reports TooLarge when looked up by path. A following successful write, or a delete of a missing key, resets the result to None. A relative and an absolute spelling of the same path give the same answer. A second handle on the same file sees what the first one caused. A different thread still sees None.